The table flow tests are hard to read and fragile. Nearly every check of a server message repeats the same steps: find the last message, check it exists, decode it by hand. Several places dereference a missing message and crash the run instead of failing one test. Checking a returning client's scene is copied out in full each time. Some tests also pin things we no longer want fixed, such as the exact hands one seed deals and a deck helper option nobody uses. I want these tests shorter, uniform and failing cleanly, with no loss of real coverage.

Today the Recorder's Last returns a pointer to the raw Sent record, or nullptr, and each test decodes it. Some go through DecodeDeal, DecodePass or DecodePlay. Others call DecodeSrvPlayBegin, DecodeSrvResult or DecodeSrvAutoPlay inline on s->bytes. Only DecodeDeal and a few inline sites check for nullptr. The rest write *sink.Last(...) or s->bytes directly, so a missing message is a segfault that takes down the whole binary, not a test failure. Last also defaults chair to 0, which hides which chair a check is about.

My plan is to make Last do the decoding itself. It takes the id and the chair, finds the newest match, and runs it through one decoder keyed by message id (DecodeServerMessage). That decoder fills a tagServerMessage, and the test reads the member it wants: .deal, .pass, .play, .playBegin, .result or .autoPlay. When nothing matches, it reports ADD_FAILURE with the id and chair and returns a zeroed message. The test then fails with a readable reason and the following expectations run against zeros instead of crashing. A decode failure becomes an EXPECT_TRUE inside Last. I prefer this to keeping a family of per-type helpers, because those helpers are what let the null handling drift apart. The chair argument becomes required, because pass decoding already needs the chair and an explicit chair reads better. I still need to confirm that the id-keyed decoder handles every id these tests use, including SRV_PLAY_BEGIN, SRV_RESULT and SRV_AUTO_PLAY.

The scene checks repeat the same six or seven lines of BuildScene plus DecodeScenePlaying. I'll fold them into one fixture method, Scene(chair), that also expects STATUS_PLAYING. One of the two copies didn't assert the status before, so both now check it. Those checks move from ASSERT to EXPECT inside the helper. A failure still shows up, but the test keeps running on a zeroed scene, which is acceptable for these checks.

DecodeDeal and the other per-type helpers go away. DeckFor's pileFirst parameter appears to have no remaining callers, so I'll drop it and the code that placed it at the top of the pile. The rest of the deck still fills from position 16 in deck order.

Two tests go. SeedOneDealsAsItAlwaysHas pins the exact hands seed 1 deals. That freezes the generator and the shuffle, and the random-number test is also moving away from a fixed sequence toward "same seed replays, other seed differs". TheSameSeedDealsTheSameGame remains and covers the property we actually rely on. EveryCardIsHeldOnceFromTheFirstDeal checks HoldsEveryCardOnce and the card count after a deal. The robustness test that throws random client bytes at the table is named for keeping every card, so it probably covers the invariant more heavily. I should check that it really asserts HoldsEveryCardOnce before dropping the dedicated test.

After the rewrite, each converted check must assert exactly what it did before: banker chair, hand contents, pile counts, newTurn, currentChair, the rocket's outChair, the result's multiple, rocketCount and spring, autoPlay's chair, flag and quiet bit, and the scene's expiries and hand. Only the plumbing changes. A deliberately wrong id passed to Last should produce a clean named failure, not a crash.